The PNG writer always packs at one fixed strength, chosen for pictures people keep. Thumbnails for a file manager are thrown away, and there the encoding time counts more than the file size. We want a way to choose, for a whole run, between the present small files and a faster packing that gives somewhat larger files. The default has to stay as it is, so batch renders and saved screens do not change.

Today the encoder builds the file itself and packs it with libdeflate at a fixed level, PNGCompression = 3. Each thread keeps one compressor, a thread_local const unique_ptr allocated once at that level. Because the level is baked into that one-time allocation, nothing can change it afterwards. I plan to keep the level in a std::atomic<int> that defaults to 3, and add SetPNGPacking with a tPNGPacking enum, Small or Fast, declared in the header. Fast maps to level 1 and Small to 3. A per-call argument would mean threading an option through every EncodePNG overload and every caller. The choice is really for the whole run, for example the thumbnail command, so a setting made once is simpler.

The thread_local compressor can no longer be const. Each thread also remembers the level its compressor was made with and reallocates when the compressor is missing or the setting differs. A failed allocation still ends in the existing out-of-memory check. The atomic makes it safe for one thread to set the level while worker threads are encoding. An encode that starts just then may use either level, which does no harm. The thumbnail test that compared big.png byte for byte with a rendered screen no longer holds once thumbnails pack fast. It should decode both files and compare width and pixels instead. The header comment also needs updating to say that PNG writing goes through libdeflate.